The device simulator has no way to pretend a meter's reset/history data has been wiped, so the client's handling of a device with erased history can't be exercised end to end. Users of kvq-devsim need a command-line option, listed in the usage text, that makes every simulated device present an erased history alongside the existing fault options like --wrong-medium and --silent.

Today runDevices walks the arguments and, for each recognised fault switch, loops over every simulated device and sets a field on d->faults, such as faults.wrongMedium or faults.silent. An erased history is a different kind of thing from those. It isn't a protocol fault injected into answers. It describes what the device's stored data looks like. So I'd rather not add another boolean into faults. I'll have each device wipe its own history through a method, eraseResetHistory, which probably needs to be added to the simulated device class if it doesn't exist yet. That keeps the state change local to the device, and the answer-building code doesn't have to check a new flag. I still need to look at how the devices store their reset history to write that method.

The option is "--erased-history" and applies to all devices, like its neighbours. It's applied when parsed, so its position relative to the other switches shouldn't matter, as long as devices is already populated when options are read, which the existing switches already rely on. The usage string has to list the new option. Rewrapping the fputs call gives the longer line room. A test should start a device with the option and check that its readout reports empty or zeroed reset history while the other fields stay normal.